When a note dialog is open with unsaved edits, every way the program can end loses them. Close, a termination signal and the end of the session all end the program without asking the user about those edits. Close should ask whether to store the edits, discard them, or go back to the dialog. SIGTERM and session end cannot ask anyone, so they should store the edits as OK would.

Today closeProgram runs the end steps and the program ends at once. It serves both the Close command and SIGTERM. saveOnCloseRequest serves both the window system's close request and the session manager's commitDataRequest. Its comment lumps the session and a signal together as "cannot wait for questions", and it saves only modified notes. Nothing looks at open NoteDialogs, so text typed into a dialog is dropped. The fix is to split the callers by whether a person can answer. Close asks. SIGTERM gets closeWithoutQuestions and commitDataRequest gets saveForSessionEnd. Both of those store the dialogs as OK would before the usual saving. I'll rewire main so the termination signal and the session request use the new entry points. saveOnCloseRequest stays for the window-system close, after which the program keeps running.

For the question, a yes/no/cancel box fits. Yes stores, No discards, and Cancel returns to the dialogs and leaves the program running. Collecting the dialogs with changes has to cover every dialog, not only those opened from one window. The shared tail goes into one end step that all paths call, so Close and SIGTERM finish identically. Tests should use the box responder. They should check that Cancel leaves the program running with the dialog open, that No drops the edits, and that Yes and the no-question paths store them.